The settings window is wrongly counted among the windows that show no chart, but it does show the polar state of the chart of the window it was opened from. It should stop being treated as a chartless tool window. Also, the menu item "mnuOptionLcalToolbar" is missing from the list of items not on the chart. It toggles the window's tool strip and should be listed with the other toolbar items.

Right now NoChartWindowsOnScreen walks the loaded forms and keeps every visible one whose registered FormRecord has shows == ShowsChart::None and that is not the main window. The settings form is registered that way, so it lands in the list next to the new-chart dialog, the chart-source dialog and the tools. The comment above the function even names the settings as one of them. That is wrong in practice, because the settings show the polar state of the chart of the window they were asked from. Whatever consumes this list probably treats the settings as free of any chart when they are tied to one. I exclude the settings form by name, comparing form->form against shell::cmd::kOptions with qstrcmp, which needs the CommandIds header. I rewrite the comment to say why the settings are left out. I could instead change the settings' registration away from ShowsChart::None, but other code probably relies on that value and would need a look first. Excluding them here keeps the change local.

Separately, ItemsNotOnTheChart lacks "mnuOptionLcalToolbar". It gets the same description as mnuOptionLocalToolbar; the spelling is odd, but it has to match the menu's actual name. A test should pin down that an open settings window is not among NoChartWindowsOnScreen while the tool windows still are, and that the new menu item is covered.